Two block-texture decoders each keep their own private copy of RGB565 endpoint unpacking and of the one-third/two-thirds colour mixing. The copies already differ in how they set alpha. I want one shared implementation in the texture-block helpers so the decoders cannot drift apart.

Right now the decoder that pairs an RGB555 endpoint with an RGB565 one has its own `fromRGB565`. It widens green through `widenGreen` and always sets alpha to 255. Its `thirds` also hard-codes 255. The other decoder has its own `fromRGB565` that takes an alpha and widens green as green × 4 + green >> 4. Its `thirds` copies `c0.a`. Both compute (weight0 × a + weight1 × b) × 21 / 64 per channel. I will declare `fromRGB565` and `mixThirds` next to `decodeExplicitAlpha` in `texture_blocks`, each with an explicit alpha parameter. Making alpha a parameter covers both callers: the first passes 255, and the second passes its `alpha`, which is the same value `palette[0].a` held.

Both local copies go, and the callers switch to the shared helpers. One thing still needs a check: whether `widenGreen` gives exactly green × 4 + green >> 4. If it does not, the first decoder's output changes. Tests should fix the green widening at its ends: 0 gives 0 and 63 gives 255. They should also fix a mixed value, for example weights 2 and 1 on 255 and 0 giving 167, and confirm that the alpha passed in comes back out.